When a commit checks whether the writer's own temp file or staged folder was taken, the same block is copied in several places: reset errno, run the check, choose between a driver error and ENOENT, and fall back to a "taken" message. Any fix to this must be made in every copy, and the copies can drift apart. One shared path that all of them use is wanted.

Today Writer::commit sets errno to 0 and calls stillNamed on m_fd and the encoded temp name. If that fails, it asks goneReason for a reason, passing errno when driverGone(errno) says the driver is gone and ENOENT otherwise. If goneReason returns nothing, it uses "another program removed the file while it was written". Folder::commit and Batch::Shared::lost repeat the same steps with a different check and a different fallback (TakenReason). The part that is easy to get wrong is errno. It has to be cleared right before the check and read right after it, with nothing in between that could overwrite it.

I'm moving these steps into a helper, lostReason. It takes the folder, the device, the check as a callable, and the fallback text, and returns an empty string while the check passes. I pass the check as a lambda so the helper controls when errno is cleared and read. Each caller now has two outcomes: an empty string means all is well, and anything else is the failure message. Writer::commit still fails with ENOENT and removes the temp file. The header needs to include functional. A test should check three cases: a removed temp file whose folder still exists gives the "another program" message, a vanished folder gives goneReason's drive message, and an intact file gives no failure.